The scanner reports success or failure through types of its own, ScanResult and the chooser's FolderChoice. Each carries a public `ok` flag and an `error` string, alongside a non-template base::Result. Folder listing fills an out-parameter that the caller passes in. This makes callers read results in several different ways, and a failed listing leaves the caller to clean up its buffer. The scan, the folder walk and the folder listing should return results in the project's single result form instead. Tests, the benchmark and the probe programs should read those results the same way.

Today walkFolders returns a ScanResult, and tableFull builds one through base::Result::failure. ListFolders is a std::function that takes a folder name and a FolderEntries reference and returns a plain base::Result. listSubfolders calls it and, when `ok` is false, clears entries.folders by hand. One FolderEntries buffer is shared across all three passes. Record names are moved out of it in pass two, and pass three iterates entries.folders directly. Callers throughout read `result.ok` and `result.error` as fields. The chooser's FolderChoice has its own `ok`, `error` and `folder` members.

The out-parameter form is what forces the manual clear and the shared mutable buffer. If the lister returns base::Result<base::FolderEntries>, listSubfolders can take `list(folder).valueOr({}).folders`. An unreadable or vanished folder then yields an empty list with no special branch. That keeps the documented rule intact: a folder that cannot be opened or has vanished has no subfolders. The only change is that the rule is expressed through the result. I drop the shared `entries` variable altogether. Pass two assigns `record.names` straight from listSubfolders, so the std::move disappears. Pass three loops over the returned vector. tableFull becomes a base::Failure carrying the same message text, which presumably converts into base::Result<>. walkFolders and scanFolders both return base::Result<>.

I could keep the out-parameter and only rename the fields, but then each lister still has to remember to clear on failure. Returning a value keeps the ListFolders seam, which the walk uses as its only view of the file system, and it is simpler to fake. A test lister becomes a one-argument lambda that forwards to listFoldersOnDisk.

The edge cases stay as they are. A failed listing still empties the subfolder set. Names containing line breaks are still filtered afterwards. The kTableSize checks keep their comparisons: `>=` on level1.size(), on i, on record.names.size(), on next, and `++count >= kTableSize`. The cost is that each listing now allocates a fresh vector instead of reusing one buffer. I think that is acceptable, and the benchmark that compares host and bare scan times will show whether it matters.

Several other places have to follow. Every caller now uses `ok()` and `error()`: the model test, the FIFO probe and the benchmark. FileList::setPath and ListFileWriter's open and close now return base::Result<>, read through the accessors. Program::selectedFolder returns base::Result<std::string>, so the benchmark takes choice.value() where it used choice.folder. I should check that no remaining code still names ScanResult or FolderChoice, or the old readFolder overload with the out-parameter, before removing them.

In this test file the expectations stay the same; only the result handling moves to the accessors. The vanishing-folder test matters most here. Its injected lister deletes P/A/gone when it lists A/ for the second time, at the start of the third pass, and returns listFoldersOnDisk(folder) unchanged. That pins down that a missing folder still counts as empty under the value-returning form, and that the walk succeeds with `gone` left out. The permission test covers the same path for unopenable folders. The open and close checks on ListFileWriter and the root-path join in playlistEntry also carry over to the new result form.